After another file is opened, the JIP page is cleared, but a row ticked and saved afterwards can still be attributed to the earlier file. Saved JIP rows should carry the identifier and file name of the file that is open now, so saved output is not mixed up between files.

The existing test already checks that opening another file clears the table and the JIP page, and that saving right away writes a file with a single newline, meaning only the header. It never ticks a row after the switch, so nothing checks which file a newly saved row is credited to. My guess is that the identity used when writing a row is captured when the first file loads and is not refreshed on reopen. The fix is to take the identity from the file that is loaded when saving, not from stale page state. The unit2jippage source no longer needs its picturefile, filewrite and messages includes, so the writing logic there is probably thinned out or moved, and its callers still need a look.

The test extends the same scenario. After the empty save, it ticks row 0 and answers the save dialog with the same jip path, then saves again. It parses the output with csvLines and asserts exactly two lines, the header and one row. The row must start with "OTHER0001,other.bin,". This pins both the record id and the file name to the new file. It also confirms that the earlier empty save does not leave extra rows behind.